Skin rectangles come from skin files and from provisioning servers, and today their values are taken as read. A value far beyond any screen can make a window ask for an enormous bitmap, or make coordinate sums overflow. Such values should be refused and treated as zero, while the rest of the skin loads normally.

Today ReadMenuRect calls QspGetSettingRect for the section and copies x, y, width and height into a TQspRect without any check. Several other skin readers hold the same two-line copy: the message window, the menu frame segments and the root menu. A width of 2147483647 goes straight into bitmap allocation and later arithmetic. Guarding each caller on its own would spread the bound over many files and invite drift. So I'm moving the read into one shared helper, QspReadSkinRect, declared in QspSkinRect.h. It refuses an out-of-range position by reading it as 0, 0 and an out-of-range size as 0 x 0, each half judged on its own. Here ReadMenuRect just forwards the section to it, and it keeps its current signature.

The other readers switch to the same helper. Single lengths such as PixelsBetweenRows get a matching length reader with the same bound. Tests should check both edges of the extent: a size may be negative down to minus the extent, and INT32_MIN in a position must be refused. They should also check that a refused position leaves the size intact, and that a neighbouring rectangle such as button6 is unchanged.